When markers are lost, for example because deleted.json is damaged or gone, the player is not told where a copy of them might still be. The message should name the backup and the daily copies in backups/ that may still hold such a marker, so it can be recovered by hand.

Set-up already writes Quillfen/markers.json.bak and daily copies in backups/. Each one holds markers.json as it stood at a start. Nothing ties those copies to a particular marker, though. A marker is in the list from its timestamp until its delete. So a copy whose file was written inside that window may hold it, and a copy written outside it cannot. I want a helper that takes those windows as spans and checks each copy's modified time against them. It lists the backup first, then the daily copies from newest to oldest, and appends them as "A, B and C" for advice text. It also returns how many it found, so the caller can say nothing when there are none.

I could parse each copy and search for the marker, but that means loading every file. The file time is enough for a hint. The bounds are strict on both ends. Anything that is not a regular file is skipped. A failure to list backups/ just yields fewer names, and the names fit fixed-size buffers capped at one plus daily_copies_kept plus one. Tests should check that a copy written inside a span is named, that one written outside is not, and the order and the joining words.